The source layout is inconsistent. Some switch statements put each case and its statement on one line, and others split them. Long conditions and calls wrap at different widths from file to file, and include order drifts. The code should follow one layout throughout, matching what the project's formatter produces. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the Job class, the switch on image.status writes each case and its statement on one line. The check on m_job.undoPath breaks its nested condition over three lines at a narrower width than lines elsewhere in the same file. Other files share both habits: one-line cases in CauseOf, StatusWord, CauseWord, CompareErrorText and SearchFailureMessage, short wraps in calls and string concatenations, and one include of cerrno placed out of alphabetical order. The cause is probably no single formatter configuration being applied, or one being applied unevenly. I will reformat to a single style: every case label on its own line with its statement indented below it, and lines filled up to the wider column limit the longer lines already use. That limit is roughly 120 characters, though I should confirm it against the formatter config.

The approach is purely mechanical. Each fail call keeps its JobCause, its path and its osError argument, or 0 for tooLarge. The undoPath condition keeps the same grouping of its parentheses, so the logic of namesAnInput, inPlace and SameOutput is untouched. This is the part I need to check most carefully, because rewrapping a nested boolean is where a misplaced parenthesis could slip in. Hand edits would drift again, so the formatter should be run across the whole project, not just these files. No new tests are needed. The existing test suite passing unchanged is the check, and a formatter check in the build could keep the style from drifting again.